Reading a driver input file slurps the whole file into memory with no bound. A huge file, or a device that never ends, can exhaust memory or hang the run. The other input files already refuse anything over a size limit. Driver inputs should be refused the same way, with a clear "too large" error naming the file and the limit in MB.

Today ReadInputFile opens the file, streams f.rdbuf() into an ostringstream, checks f.bad(), and passes the text to ParseInput. Nothing stops the stream from growing without end, so something like /dev/zero is read until memory runs out. The table loader already caps its reads, and its message is probably being reworded to "more than 64 MB". I want driver inputs to share that limit, kMaxInputBytes from core/common.h, rather than a separate number. I also want the message in the same wording, with the MB figure taken from kMaxInputBytes >> 20.

A stat-based size check would not help for devices, so I read in 64 KiB pieces and append each one to a std::string. After each append I check whether the text is over the limit. The loop condition also accepts a short final read through gcount(), so a tail that hits EOF is still kept. The bad() check stays after the loop. Since sstream is no longer used, that include goes. A test should read /dev/zero as a driver input and expect the too-large error. It should also confirm that a file just under the limit still parses.